The set of known units in "town/unit" form is built from the Fac table in two places with the same query: once in the roster import and once where a sitting's requested units are checked. Two copies can drift apart, and then a unit would count as known in one place but not the other. There should be one shared way to ask the database for this set, next to the rest of the unit handling.

Right now the roster import file has a private helper, UnitsOf, in its anonymous namespace. It runs "SELECT Belong, name FROM Fac" and joins each pair as town + '/' + unit. The sitting code builds the same set inline inside its own UnitsOf, which returns SittingUnit records, so the two functions share a name but do different jobs. I am moving the query into a public function declared in Units.h beside ImportUnits and ExportUnits, because that module already owns the Fac table and the "town/unit" form that files use. I am naming it UnitPaths so it no longer clashes with the sitting function. Units.h gains an include of <QSet>, and both callers include Units.h.

The behaviour must not change. The join still uses a single '/', and no names are trimmed. A test should pin that, after importing units, UnitPaths returns exactly the joined pairs. It should also check that a roster naming a missing unit is still rejected.